The direct SQLite reading path binds some values differently from Qt's own SQLite driver. A date-time with an invalid date, a time that is non-null but invalid, or a null UUID binds as a non-NULL value here, while Qt binds NULL. The two paths should agree exactly, so queries give the same results either way.

isNullValue is meant to mirror what Qt's driver treats as NULL when binding. Today it checks isNull() on QDateTime and QTime, and it has no case for QUuid, so a null UUID falls through to the default and returns false. A QDateTime with a null date but a valid time, such as QDateTime(QDate(), QTime(1, 0)), is not null, but it is not valid either. Going by what the test expects, Qt probably binds such a value as NULL, and so it likely does for an invalid time and a null UUID. I switch QDateTime and QTime to !isValid(), because that check also covers the null case. I add a QUuid case that uses isNull(), and that needs the QUuid include. QDate keeps isNull(). The comment above the function should say exactly which check applies to which type.

In the existing "dates, times and nulls bound" row of the direct-versus-Qt comparison test, I add typeof(?) columns for the half-invalid date-time and for QUuid(). Both should come back as null.